The depth table marks only one kind of cell: a bottom narrower than UNI EN 1610 asks, all sharing a single explanation. A net volume that falls below zero, where the pipe deduction exceeds the area's volume, goes unflagged. Such cells should be marked too, each with its own tooltip and accessible text.

Today CellsModel keeps a QSet of marked (row, column) pairs and one m_why string. data() returns that string as the tooltip, and appends it to the text for the accessible role, for every marked cell. That works while narrow width is the only reason to mark a cell. Once a negative net volume can also be marked in the same table, one shared reason would mislabel one kind or the other. So I am replacing the set and the string with a QHash from the cell pair to its own reason, and setMarked takes just that hash. In data(), a cell counts as marked when its looked-up reason is non-empty, so an empty string means "not marked". The caller must never insert one.

The callers need updating. DepthTab builds the hash from the depth marks, pairing each with the narrow-bottom text or the below-zero text. The header now needs QHash in place of QSet. A test should check that two cells marked for different reasons show different tooltips and accessible texts, and that unmarked cells return nothing for those roles.